Two pool behaviours get in the user's way. First, pressing on a pool row outside the current selection and dragging does nothing. Every ordinary list view drags the row under the pointer in that case, selected, and leaves the old selection where it was. Second, while the pool shows its busy cover (files from a drop still being read or copied), a click on a visible row should still reach the pool and select it. The cover should show that work is going on without taking the pointer away. The tests should pin both behaviours.

Today the pool's drag start only accepts a press on a row that is already selected. The gesture test says so: a press on an unselected row "drags nothing, though the move lands on the selected one". With a selected, pressing on c and moving produces no drag at all. Users expect the convention of list views: the pressed row becomes the selection and is what travels. The fix in the view probably belongs where the press is remembered and the drag is started. When the pressed index is not among the selected rows, the view selects just that row before building the mime data, so that the dragged containers and the visible selection agree for the whole drag.

I could instead keep refusing the drag, or add the pressed row to the existing selection. Refusing is the current complaint. Adding would move rows the user never meant to pick up. Replacing the selection with the pressed row matches what people know from other lists. Pressing inside the selection must keep dragging the whole selection, and the existing case where the first move arrives over another row still drags the pressed row a.

For the tests, dragPoolRows needs a way to press on a row other than the first selected one. I'll give it an optional pressed node that defaults to null and falls back to nodes.front(), so existing callers don't change. The new test selects a, presses on d, and drops above a. Inside the drag it checks that the dragged containers are exactly d and that the selection already reads d. After the drop it checks that d heads the structure, that g is left holding only c, and that d is still the selection. The gesture test's tail changes from expecting one drag to expecting two, the second carrying c.

The busy cover is a separate problem. It probably sits as a widget over the pool, so the platform's hit test lands on it and clicks never reach the rows under it. The work isn't finished when the indicator shows, so a user could be locked out of the pool for a long time for no reason. The cover should be transparent to the pointer while it stays visible and painted. That is better than hiding it on hover or moving it out of the pool's area, since the whole point is to show that work is going on where it happens.

Testing this needs care. Sending a mouse event straight to the viewport would bypass the cover and prove nothing. So the test maps g's row centre into the top-level window. It asserts that childAt there is the pool's viewport, then sends press and release to the window's QWindow handle, so Qt does its own routing as it does for real input. The indicator is already visible at that point. After clearing the selection, the test waits for a selected row and expects exactly g's index.

That existing test then goes on to run the held copies, so the click must not disturb them. A companion case elsewhere does the same under a real held drop: it checks the indicator stays visible and the copies stay held after the click, then releases them. Both files need to include QWindow for windowHandle().